The test and source files are not laid out consistently. Calls that take a lambda in the middle of their arguments are aligned one way in some places and another way elsewhere. Long assertion lines are wrapped in some files and left unwrapped in others. The sources should all follow the project's formatting style, so reviews show only real changes and not layout noise.

In this test, the InstallEventHandler call inside ASSERT_EQ lines up its arguments under the opening parenthesis. Because of that, the lambda body sits very far to the right. The other InstallEventHandler calls that take a lambda, in the desktop hot-key test and in HKShortcutMonitor::sharedMonitor, have the same drift. Other files wrap or join lines against what the project's formatter settings probably want. The likely cause is that these files were edited by hand or formatted with different settings. Fixing only this one call would leave the other files inconsistent, so I re-run the formatter over the affected sources.

With the formatter, a call that contains a lambda breaks right after the opening parenthesis and indents by a fixed amount. The lambda still captures pressed by reference, the same arguments are passed in the same order, and noErr is still the expected result. Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as before.